The translation test does not yet cover texts with a number in them. Plural translations, the ones with a numerus form per English plural, are read as if they were a single text. So an entry whose forms are partly empty may count as finished, and a form that drops a placeholder or access key goes unnoticed. Nothing checks either that lupdate actually picks up every text the sources pass to tr(), translate() or QT_TRANSLATE_NOOP. A text it cannot read stays German in every language. The test should catch both problems, and it should also flag any "%n" text that lacks plural forms.

Today readEntries takes a translation element's contents with readElementText. That works for an ordinary message, but a numerus message holds numerusform child elements, and readElementText is not meant for an element with children. What ends up in entry.translation for such a message is therefore not the set of forms. The finished flag then rests on that text being non-empty and on there being no type attribute, so one empty plural form does not stop the entry from counting. The placeholder and access-key comparison likewise only ever looks at one string.

I will read the translation element by hand instead. Its numerusform children go into a new numerusForms list on Entry, and any plain character data is added to translation. When there are forms, translation becomes the forms joined with '|', because the failure message prints it. An entry counts as finished only if it has no type attribute, a non-empty translation, and no empty form. The consistency check then runs over every form, or over the one translation when there are no forms, so each English plural has to keep the German source's placeholders and access key.

The second gap is coverage. lupdate silently skips texts it cannot parse, so no check on the .ts file alone can find them. I will scan the core, ui and app folders for .cpp and .h files and look for tr, translate and QT_TRANSLATE_NOOP calls. For tr the text is the first argument. For the other two I first skip the quoted context and the comma, and if the context is not a literal I skip the call. Then I gather adjacent string literals the way the compiler joins them. If no literal follows, as when the text comes from a table entry, the call is left alone, since the table's texts are marked where they are defined. The escapes need resolving before the comparison, because the .ts file holds the real characters. A small unescape for \n, \t, \uXXXX and the backslash-plus-character cases such as \" and \\ covers what the sources probably use. Writing a full C++ lexer would be more than this needs.

The new test maps each source in the file lupdate updated to whether it carries plural forms, then looks up every text the scan found. A text that is not in the file is reported with its file, and so is a "%n" text that has no forms. The lookup is keyed only by source, not context. Matching contexts would mean working out each call's class from the scan, which is fragile. A text sitting under a different context is unlikely to hide a real miss.

A regex scan can quietly match nothing if the pattern breaks or the source root is wrong, and then it would pass on nothing at all. To guard against that, the test requires more than 300 texts found. The word boundary on tr keeps names that merely end in "tr" from matching.

The test should pin down several things. Every literal text asked for is present in the updated file. Texts with "%n" are numerus entries. A plural entry with an empty form is not treated as finished. Each form keeps the source's placeholders and access-key state. The existing lupdate-warning test stays as it is.